When a drive mapping's local folder is a symbolic link, a path given by the link's real location is not converted to its Windows form if that folder has not been created yet. Such paths should map to the drive letter, like paths written through the link.

The conversion to a Windows path probably compares the given path against each mapping's local folder. That works when both are spelled the same way, or when the path exists and can be canonicalised. A folder about to be made, such as Aree/Nuova/Arch under the real korvalis folder, has no canonical form yet. So it probably falls through and yields nothing, even though the mapping for "L:" points at root + "/link". That link leads to the same place.

I want to resolve both sides before comparing. For the mapping folder I resolve the link. For the candidate path I resolve the deepest part that exists and append the missing trailing parts unchanged. Then I match on whole path components, so an unrelated sibling such as root + "/share/Nuova/" still gives no result. The test needs to pin down three cases: the real-path form of a new folder maps to "L:\Aree\Nuova\Arch\", the same kind of path written through the link maps too, and the unrelated folder returns false.